Redrawing the screen image is more work than it needs to be. Every redraw draws the top bar again from scratch: its text, its glyphs, its blinking parts. During a live run with the perpendicular graph, that happens for each band of rows drawn afresh, even when the bar's state has not changed. Each fresh band also paints the screen ground under the top strip, although the bars drawn next cover every pixel there. I want redraws to be cheaper while the pixels stay exactly the same, including how text drawn right after the bar looks.

Today drawScreenImage selects the large font, draws the ground (with the demo watermark when in demo mode), the graph area and the top bar, then restores the font. redrawScreenImage moves the kept rows down with moveAllRowsDown. Then, for each fresh band in the plan, it sets a row clip and calls the whole of drawScreenImage. So every band pays for a full top-bar render and for ground that gets painted over. Only the perpendicular live graph keeps rows. Its top bar, pen-marker band and scale band together paint every pixel above row 120. Within a band, the ground only needs to go below that line.

My plan is to pull the graph area and the bar, with the font select and restore, into one helper that both drawScreenImage and the fresh-band loop use. The bar comes from drawCachedTopBar, which reuses the bar it last rendered while TopBarState is unchanged; that is why the state gains a defaulted operator==. For a fresh band I first clip to rows from the larger of the band top and 120 down to the band bottom and draw the ground there. Then I clip to the full band and draw the graph area and bar on top. When a band lies wholly above 120, the first clip is empty, so I still need to check that setRowClip and the ground drawing accept a top at or below the bottom. The watermark sits at row 240, below the cut, so it is unaffected.

The cached bar has to leave the context exactly as drawing it fresh would. That includes the font, text colours, background mode and current position, or the next textOut would differ. DeviceContext's takeTextStateOf exists for this. The test should step through a sequence of states: the blink going back and forth, a language switch, a write failure, a repeated state, and the glyph cache cleared in the middle. For each, it compares the kept bar with a freshly drawn one, and it also compares text drawn right after both.